The sprite batch collects the sprites objects submit during a room update, but nothing ever draws them, so no sprites reach the screen. Each batch should hand its sprites to the engine as one mesh, drawn by one renderer with its sheet's shader and atlas, and send the palette and atlas size along with it. It should cope with far more sprites than it reserved, avoid stalls on the first real frame, and show nothing stale-looking when a frame has no sprites. This has to work without a window too, so the mesh can be tested.

Right now the batch is only a record list. `add` pushes a `SpriteRecord`, `clear` empties the vector while keeping its storage, and the header comment says drawing is still to come. The batch holds its sheet and a `sheetSize` vector that its maker writes, but there is no mesh, renderer or group anywhere. The game will now make four batches on load and build their meshes in the scene, so the batch needs a real drawing path.

For the vertex format I want to reuse the channels `MeshFormat` already has, not add a sprite-specific format to the engine. A record has a dozen floats, and they fit into four vertices per sprite. Position takes x, y and angle. Normal takes width, height and originX. Tangent takes scaleX, scaleY, originY and depth. Weight takes atlasX, atlasY and a corner. The corners run (-1,-1), (1,-1), (-1,1), (1,1), so the shader can expand each quad. Indices follow b, b+1, b+2, b+1, b+2, b+3. Tex coords, joint ids and bitangents stay empty. I keep the vertex and index lists as members so every frame reuses the same storage. `fillVertices` must reset them first, otherwise a second draw without a clear would double the mesh.

A fresh buffer of the right size each frame would make the first big frame allocate on the GPU. So `setCapacity` prepares a priming mesh with room for 10000 sprites and every index 0. It draws nothing, but the buffers exist before real content arrives. `buildMesh` creates the group, renderer, shader, model, sampler and texture, and gives the model the priming mesh. It does this only when the group is not already alive. I hold the renderer and group as weak pointers because the scene owns them, and rooms may take parts of the scene away. A shared high-water mark (largest count plus 100) records how big batches get. It is probably worth a log line so the priming size can be tuned.

Edge cases. A draw with no records only switches the renderer off, leaves the uniforms alone and keeps the last mesh. A batch must grow well past its reserve, for example to 5000 sprites from a reserve of 4. `draw` must also work when `buildMesh` never ran, as in a test with no window. The renderer's weak pointer is empty then, and the mesh should still be produced. `clear` moves out of line so it has room to do more than empty the vector. Elsewhere, `Volandros` needs to load the sheets, set capacities and build meshes, and `StartRoom` needs to build the scene they go into.

Tests should pin down the exact vertex table for two records, corners included, and the index list. They should check that vertex and index counts follow the record count across growing and shrinking draws. A repeated draw must not double the mesh, an empty draw must keep the previous mesh, and the priming mesh must be absent until `setCapacity` and then sized for 10000 sprites.